The Ogg music stream still lets several kinds of hostile header through to the decoding library, which mishandles them. The cases are 64 residues that share one 65,536-entry classification codebook (the library builds a look-up table of 65,536 allocations for each, about 360 MB from a 1 KB file), thousands of empty comments, a single 64 KiB comment, a comment count that runs past its header, and a nine-channel stream the mixer cannot use. Every one of these should be refused before any decoding, both when the stream opens a file and by the up-front playability check on an open file. Ordinary files with a shared classification codebook or a few comments must keep playing.

The refusal test currently builds three damaged copies of mono.ogg: a page with a flipped checksum byte, a file cut inside a page, and two chained streams with different serial numbers. It also takes a handful of codebook regressions from tests/fuzz/regressions/ogg, and for each file it expects COggStream::OpenA to return E_FAIL. After that it opens two seeds, a 65,536-entry codebook and codebooks with value tables, and expects S_OK and a full 4096-byte read. Nothing in it covers headers that are valid but ruinous to set up, and nothing checks the file-level gate at all.

The new cases come from how the library sets up its headers. Each residue that names a classification codebook gets its own decoding table sized by that book's entries. So 64 residues pointing at one 65,536-entry book cost about four million small allocations, even though no codebook is over the limits we already enforce. Comments are similar. The library makes three allocations for every four bytes of empty comments, keeps a long comment whole, and trusts a comment count that goes past the end of the packet. The game reads no comments, so refusing unusual comment headers costs nothing. Nine channels decode fine, but they only produce buffers the mixer throws away.

I want the damaged files checked twice. One check goes through IsPlayableOggFile on an fopen'd FILE*, the other through OpenA. Both are ways in, and the stream refusing a file is no guarantee that the pre-check does too. If fopen fails, that should stop the iteration with an ASSERT naming the path, not get counted as a refusal. The FILE* is closed again before the stream opens the same path.

The nine-channel file is easiest to derive from mono.ogg. I edit the beginning-of-stream page in place, writing 9 to body byte 11, where the identification header keeps its channel count after the packet type, the "vorbis" tag and the four-byte version. I use fuzz::EditOggPages as the chained case already does. That case only works if the edited page still passes its checksum, so the helper probably recomputes it. A hand-written header file would be another binary to keep around. The other new cases can't easily be reached by byte edits, so they go in the regressions folder next to the codebook files: residues_sharing_a_large_classbook, many_empty_comments, comment_of_64k and comment_count_past_the_packet.

Limits this tight need counter-cases so they don't start refusing real music. Two seeds join the playing list. residues_sharing_a_classbook shows that sharing a classification book is fine when it is small, and comments.ogg shows that a few ordinary comments still pass. Each must open with S_OK and give 4096 bytes. The comments above both loops should list what is refused and why in the same plain terms, including the 360 MB from 1 KB figure.

Outside this test, the regression and seed files need to be checked in, and the header checks have to reject residue classbook sharing by total table size, comment count and length, counts that overrun the packet, and more channels than the mixer takes. That has to happen in both the file check and the stream's open path. Where exactly each limit lives still needs a look in the sound framework. The test should fix three things: every damaged file is refused by both gates, nothing from those files reaches the library, and the modest versions of the same features still decode.